At a party, the queue's songs still have to be started by hand: nothing walks from one queued song to the next. The window should show who is up next, seat the queue's singers, start their song, and track the song's progress and score page, so the party runs by itself.

The MainWindow constructor builds the singing session with its SessionServices (reloadSong, selected, records, phones), then creates the editor, the player screens and the queue screen. The session never tells the window when a song starts or when its score page appears, so the party host cannot know how long remains or when to move on. SessionServices is gaining two optional callbacks, started with the song's length in milliseconds and scorePageShown, and the session calls them only when they are set. I'm filling both in here, not polling the session from a timer. On start, the flow hears sessionStarted, the host gets setRemaining(lengthMs), and m_remainingToldAt is set to steady_clock::now(), probably so later updates can be measured from that moment. On the score page, the remaining time goes back to 0 before the flow hears scorePageShown.

createPartyFlow runs after createQueueScreen, since the flow needs the queue screen and the player screens that link guests to players. The lambdas capture this and use m_partyFlow, which that step creates after the session already exists. That ordering holds only if no song can start during construction; I still need to check it. A test should pin that starting a song reports its length to the host, and that showing the score page sets the remaining time to 0 and advances the flow.